In network files older than 3.0, a fan's point line may leave its efficiency and total pressure blank. Such a line, for example " 3 \t 3550 \t 35 \t\t" in a 2.9 file, is taken as a new fan instead of a point, which loses that fan's curve. The fix must not break a fan that happens to be named by a number, such as "10". Its line has only three fields, so it is a fan and must not be taken as curve point 10.

Today each field shape carries one version, and fitsField accepts an empty field only when `older` is set. The shape for point lines gives efficiency 3.0 and total pressure 2.4. That says efficiency may be *missing* before 3.0, and that total may be blank only before 2.4, which contradicts the header comment ("both blank before 3.0, the total out before 2.4"). The consequences are twofold. A 2.9 point line with a blank total does not fit the point shape. A three-field line "10,2.5,1" fits both the fan shape and the point shape, because efficiency may be left out. On top of that, classify chooses fan before point.

I want "may be missing before" and "may be blank before" to be separate versions on the field. So I give FieldShape a second version, blankBefore. fitsField also accepts an empty field when the file's version is below it, and FirstMisfit passes the version through. Efficiency then has no out-before version and a blank-before of 3.0. Total is out before 2.4 and blank before 3.0.

With that, a genuine fan line of three fields no longer fits the point shape, because efficiency must be present. A point line whose efficiency and total are blank can still fit the fan line's shape, since its point number, static pressure and quantity fit the fan's name, diameter and number. So classify should prefer a curve point over a fan, and its comment must say so. I should also check that the other uses of FieldShape's version fields stay as they are.

Tests should pin down two cases. A 2.9 file with a blank efficiency and total must keep the fan and read efficiency 0. A 1.5 fan named "10" must stay a fan.